The log-series summations in LogSeriesAtOne and TricomiLogSeries each set up their stopping limits by hand, with identical settled, term-count and quiet-term values. Nothing keeps the two copies in step when one is tuned. These limits should be defined once and shared, with no change in behaviour.

Right now LogSeriesAtOne builds a SumLimits inline. It sets settled to TargetDigits() + 3, maxTerms to maxTerms + 1, and quietTerms to 1, with a comment that the watch's coefficient counts as a second quiet term. TricomiLogSeries builds the same thing with kLongSeriesTerms in place of maxTerms. The values depend on the CoefficientWatch being set at TargetDigits() + 2, one below settled. That link is implicit and copied in both places. I'll put a small inline helper, LogSeriesLimits(int maxTerms), beside CoefficientWatch, where the comment about settled sums already sits, and have both callers use it. I'll move the quiet-term explanation into that comment.

The helper's only parameter is the term cap, since that is the only value that differs between callers. It should return exactly the old values, so results stay the same. The + 1 on maxTerms covers the first term, and that must be kept. Both summations should give identical values and loss counts before and after, so existing tests near the parameter where the bracket vanishes should pin this down. Any other log-series callers probably still need a look.